When a format conversion is cut short, its hidden partial files stay in the folder. Today they are only cleared when the next conversion runs into that same destination, and only once they are an hour old. Opening the convert dialog on a folder, or browsing to another one, should clear such leftovers first so stale pieces do not linger.

Today ConvertDialog sets folder_ in its constructor and in BrowseSource, then updates the label and the source lists. It never touches the hidden ".tamsel-convert-*.part" files a crashed conversion may have left. Those files are removed only by RemoveLeftoverParts inside RunConversion, which runs when a conversion starts. It clears only the destination folder and only files last modified more than an hour ago. The conversion worker is moving onto SafeWrite, and the shared RemoveLeftoverTempFiles replaces that local helper. AlbumApp::SettleFolder also calls it when a work folder is settled.

I call RemoveLeftoverTempFiles(folder_) in the dialog at both places folder_ is set, before the label and lists are refreshed. Clearing earlier in the dialog is better than waiting for a run, because the user may never convert. A test should open the dialog on a folder holding a stale part file and check that it is gone. It should check the same after BrowseSource. Whether a freshly written part file from a conversion still running elsewhere is left alone depends on RemoveLeftoverTempFiles's own age rule, which I still need to check.